Writing a dive profile to the exchange (CSV) file is slower than it needs to be. Each row formats a dozen fixed values plus one per tissue compartment, and every number becomes its own temporary string. Those strings are then joined with commas into yet more temporaries, and each finished line is copied again when it goes into the memo text buffer. A report has thousands of rows, so this adds up. I want numbers written straight onto the text being built, with no string per number. The output must stay byte-for-byte identical: same widths, same rounding, no "-0.0".

Today Zahl_formatieren_Punkt clamps the decimal count to 0..18 and calls Festkomma_schnell with an output string. That function writes the digits backwards into a local 48-byte array and then assigns them into the string. If it declines, the full Festkomma conversion runs and returns a new string. Either way the result is padded to the requested width with Text.insert at position 0, which moves the characters already there. CSV_Zeile then glues these results together with operator+ and "," literals, and it does so again inside the tissue loop. Every value therefore costs at least one std::string and usually several intermediate concatenations.

Festkomma_schnell already produces its digits in a buffer and already knows where they start. I will change it to take the end of a caller-owned buffer and return a pointer to the first character, or nullptr when the full conversion is needed. A new appending function can then own the buffer, measure its length from the two pointers, append the padding spaces, and then append the digits. This puts the padding in front without any insert or temporary. Only the rare fallback, for long double values that are not finite, too large, near a half at the last decimal, or asked for with more than six decimals, still builds a string through Festkomma. Zahl_formatieren_Punkt becomes a thin wrapper over the appending function, so existing callers keep their exact output. The clamp moves into the new function so both entry points share it. Festkomma_schnell goes into the anonymous namespace because it is no longer a helper anyone should call directly. I considered a std::to_chars-style interface instead, but width padding and the fallback would then leak to every caller.

The negative-zero rule stays, but I can compute it more cheaply. The old code scanned the finished digits for any 1 to 9. The rounded integer k holds every kept digit, integer and fractional. So k == 0, taken before the loop consumes it, means the same thing. The buffer size is also sufficient: r is below 1e12, so k has at most 13 digits. With six decimals, the point and a minus sign, the text fits well inside 48 bytes.

CSV_Zeile gets a small lambda that appends a number and then a comma. The gas and device columns are appended directly, and one pop_back at the end drops the final comma. The string is reserved up front. The declaration goes into the header next to Zahl_formatieren_Punkt. Textpuffer::Zeile_anfuegen takes its line by value and moves it into the vector, so callers handing over a temporary avoid one more copy. Other callers probably build lines the same way and could switch later, but that needs a separate look.

Tests should fix the output of Zahl_formatieren_Punkt across several cases: small values, negative values, values that round to zero (which must print without a sign), values at the width boundary, values shorter and longer than the width, and values that take the fallback path near a half or at 1e12 and above. They should check that appending keeps whatever text was already in the string. A CSV line produced by CSV_Zeile should match the previous format exactly, with no trailing comma.